The repeated-test feature is named "monitor" in the engine (its namespace, its run class and its component directory), while the window, the menu item and the user-facing text all call it the continuous test. Someone reading the command-line runner or the tests has to translate between the two names, and the window code uses yet another spelling of the namespace. I want the engine, its callers and its tests to use one name throughout, the continuous test, so the code reads the same way the feature is presented. Behaviour and output must not change.

Right now the command-line path runs repeated tests through a function named runMonitor. It builds a monitor::MonitorRun, checks the requested interval against minimumIntervalMs, and connects testEnded to print monitor::testLine for each result. It connects finished to quit the event loop, fills a monitor::Settings from the request, compares state against MonitorRun::State values, and prints monitor::summaryText. None of that logic is wrong. The problem is the name. The window is frm連続テスト, the menu item is mnu連続テスト, and the window helpers sit in a continuousTest namespace. The engine is the only layer still called monitor.

I'm going to rename the whole thing to continuous_test. The component moves to components/continuous_test/continuous_test_run.h, the class becomes ContinuousTestRun, and the window's namespace becomes continuous_test too, so there is one spelling across the codebase. A shorter option would be to rename only the class or only the namespace, but that leaves a mix such as monitor::ContinuousTestRun. The other option is to keep continuousTest in camel case, but the existing component namespaces like ping are lower case, so snake case fits better. The statistics type becomes ContinuousTestStatistics, which probably avoids a clash now that the namespace carries the feature's name. The window files move under windows/continuous_test/. The environment variable that turns on the netem scenario becomes ROMARIS_CONTINUOUS_TEST_NETEM, so anyone with the old name set in their environment needs to know about the change.

In this file the work is mechanical. The include changes, runMonitor becomes runContinuousTest, and every monitor:: qualifier becomes continuous_test::, including the State enum comparisons, the Summary type and the free functions testLine and summaryText. The dispatcher that calls runMonitor probably lives elsewhere in this file or in a header, and it needs the new name too, so I'll search for every call site. The build files need the moved sources, and any forward declarations of monitor types also need a look.

The rename has to be invisible to users. The usage error text, the "romaris3：" failure prefix, the per-test line format, the summary text and the CSV output must stay byte-for-byte the same. The existing tests, now renamed (TestContinuousTestRun and the window test), should pass unchanged apart from identifiers. That covers the run engine on loopback and the summary text the window copies to the clipboard. A quick manual run of the command line with a count on 127.0.0.1, comparing its output before and after, would confirm the printed lines are unchanged.